When a serial port is given by its device path (for example /dev/ttyUSB0) instead of a COM number, the probe failure on the asked-for port still says "Opening COM<n> failed". That names a port the operator never gave. The message should name the port as the operator gave it.

In detectUnitOnPort, a single asked-for port is probed with ComPortAPI_ProbeCOM. If the probe fails, the function prints "ERROR: Opening COM%d failed !" with the raw number and then the platform's last error text. A port given by path is now carried by a number of its own above the COM numbers. Printing that number as COM<n> would invent a COM port that does not exist. The open path in the port API already prints these messages through PortNames_Text, and the run's own messages do the same. So this probe failure should also go through PortNames_Text(nId). That function gives "COM5" for a plain number and the escaped path for a path-carried one. I want the probe and the open to say the same thing for the same port, so I reuse that text rather than building a separate branch here.

The file needs the PortNames header. Nothing else in this function changes: portUsable still starts at 0, and the last-error line follows the message as before. The existing test already pins PortNames_Text(5) as "COM5" and checks that a path comes back escaped. What this call site adds is the wording: the detection failure for a path port should read "Opening <path> failed !" and not use a COM number.